When the discovery service answers a file-URL request with a link that points to a file on the local machine rather than a network location, the downloader should not read that file and copy it into the download folder. Such an entry should be reported as failed: the Variant Packing List fetch shows its usual error, and the affected package file ends up "Failed" with nothing written. Other files in the same package should still download normally, and files outside the download folder must stay unchanged.

The fake repository lets me set, for each name, the JSON reply under the discovery fileurl path. I make both the VPL and fw_core.ffu answer with a "file://" URL that points at victim.bin inside the Outside directory, and leave fw_emmc.bin on its normal reply. Whether the fetch code rejects non-network schemes needs a check where the URL from the reply is turned into a request. Probably the cleanest rule is to accept only the expected remote schemes and treat anything else as an unusable link. Special-casing "file" alone is the weaker option, because it lets other local-style schemes through.

The test should pin down how a user sees this. The search should show exactly one message, starting with "Unable to fetch Variant Packing List for this product.". I answer No to the offer to search again so the flow moves on. After DownloadAll, fw_core.ffu must be failed, and the VPL row must read "Failed". Neither local path may exist, so no partial or empty file is left behind. fw_emmc.bin must still reach "Completed", which shows two bad links don't stop the batch. TakeSnapshot before and VerifyOutsideUntouched after confirm that victim.bin and its surroundings were not touched. I also check QTest::currentTestFailed after the helpers, since they assert internally.